The benchmark suite measures the cutout's frame cost only with the "Transparent" background. That leaves no way to see what the other backgrounds cost, especially "Blur", whose strength might change the price. I want a benchmark at 1920x1080 that runs one cutout instance in "AI Person" mode on the astronaut picture and measures the whole frame, GPU work included, with "Transparent", "Grey", and "Blur" at 0 % and 100 %. Each background should report its median frame time and its ratio to "Transparent", so a regression in any background path shows up as a number.

The file already has benchmarks for the cutout. Judging by the header notes, CutoutFrame takes GL-thread CPU time and whole-frame time for a cutout instance next to posterize and a pass-through, and MovingSubject checks how the mask follows motion. All of this runs the cutout with one background setting. Nothing compares the background modes, so if the blur path or the grey fill grew more expensive, no counter would move. The need is one measurement per background, on the same input and the same instance, so the numbers can be compared.

I'll write a new benchmark function, CutoutBackgrounds, modelled on the others. It gets a context with ensureContext and loads the astronaut with loadPicture at 1920x1080. It loads and initialises the library from QORFX_CUTOUT_PATH, creates the InputTexture, and instantiates a single PluginInstance with state checks off and "Person" set to kPersonAi. The measurement is the whole frame with glFinish inside the timing, because blur cost lives mostly on the GPU. CPU-side timing alone would hide it. Frames are paced by a FramePacer at 60 a second, so the analysis behaves as it would live and not as a tight loop.

The phases run one after another on the same instance. I won't make a separate instance per background, which would add instantiation and analysis warm-up to every phase and make the runs less comparable. Since the AI analysis needs time before its results reach the mask, there is a one-off warm-up of 30 frames before any phase. The "Transparent" phase would otherwise be paying for a mask that isn't ready yet. Each phase also gets 3 warm-up frames of its own, so any targets that background allocates are created outside the timed window. Then 20 timed frames follow, and I take their median with the existing percentile helper. The median rather than the mean keeps one stalled frame from skewing a phase.

The phases go in a small constant table of name, background element and blur value. "Background" is an option parameter, so it is set as a float element index. I use element 0 for Transparent, 4 for Grey and 3 for Blur, and these indices need checking against the plugin's parameter definition. Blur is set explicitly in every phase, including the non-blur ones, where it is fixed at 0.5, so a value left over from a previous phase can't leak in. The two blur phases use 0.0 and 1.0, which are the 0 % and 100 % ends.

The ratio to "Transparent" depends on order. Transparent has to come first in the table, because its median is captured as the phases go. The division is guarded: if the transparent median is zero or hasn't been recorded yet, the ratio counter is 0 rather than a division by zero. The transparent phase's own ratio comes out as 1. HostLog is cleared after every frame, as the other benchmarks do, so logs don't pile up over more than a hundred frames. Cleanup follows the existing pattern: deinstantiate inside the instance scope, then release the input and deinitialise the library.

The header comment at the top of the file lists each benchmark and what it reports, so it needs an entry for this one in the same style. It should describe the backgrounds, the median of 20 paced frames, and the ratio. The benchmark is registered with one iteration in milliseconds, like CutoutFrame. What the run has to pin down is a frame_median_ms and a vs_transparent counter for each of the four phases, with the transparent ratio at exactly 1. If that ratio isn't 1, the phase order or the background index is wrong.